When the user moves, resizes, maximises or minimises a desktop window, only the model's place and state follow. The procedure that owns the window gets no moving, maximising or iconising event, so programs that react to the user rearranging windows never see it. Those user actions should reach the procedure as events, the same way a user closing a window already does.

Today PlaceTracker::record writes the desktop window's position, client size and maximised/minimised flags straight into the Window with setPlace, setMaximized and setMinimized. Nothing goes through the engine, so no event is posted, and the waiting thread is never resumed afterwards. I want user-driven changes to go through the engine's user-input functions: userPlace for a moved or resized rectangle, and userMaximize, userMinimize or userRestore for state changes. The engine posts the events. The tracker only writes the model directly when the engine refuses, for example while a box holds the thread, or when the record is the quiet initial one made as a window opens. That is why record takes a byUser flag: WindowHost's constructor records with false, and the deferred record from the event filter passes true. A window that cannot be resized still keeps its designed size on the direct path.

After handing a change to the engine, the backend has to resume threads. PlaceTracker therefore takes an afterRecord callback, and FrameWindow and WindowHost pass their afterInput to it. In the test, the helper loop should collect each event() it accepts, and after a settle the test should pin down that Moved, Maximized and Iconized all arrived.